The comments in inverseBlockSort no longer describe the code accurately. The size bound given for the packed links is not the one blocks actually obey, and the note on the marker's entry does not say when a walk meets it or why "byte 0, row 1" is chosen. Both comments should be corrected so the next reader can trust them.

Each entry of the links table packs a byte in its top 8 bits and a row in its low 24. The comment justifies the 24 bits with "Links are below n < 2^23", which is not the bound blocks actually have. The real limit, as I understand it, is n <= 2^22, and that gives rows below 2^22. I still need to check the block size check elsewhere so the comment matches it. The point is the same either way: rows fit in 24 bits. I only want the stated bound to be the true one, and to say "rows" rather than "links".

The marker's entry is set to 1. In the packed form, 1 reads as byte 0 leading to row 1, which is what an entry no byte fills would look like. The old comment says that this row is reached only in a corrupt block. I want it to say that no byte fills this entry, and that a walk reaches it before its end only when the block is damaged. It should also say what the choice buys: a block whose marker comes first, where the walk starts, cannot end on the marker. The code, the value and the behaviour stay the same, so no test changes. The existing round-trip and damaged-block tests, if they exist, should still pass untouched.